When score_columns is asked for the per-row missing-column bitmask, every row's slot gets written, including rows with no missing cells. On large inputs this touches the whole buffer and costs memory and time. Only rows that actually have missing cells should cost anything.

Today score_columns allocates the missing buffer with make_unique_for_overwrite. score_rows then copies block.missing_columns into job.missing for every row in every block. Because the buffer starts out uninitialised, the full copy is needed for correctness. The cost is that each page of the n-entry buffer gets faulted in and written, even though most rows are clean and their value is just zero. I want to allocate with calloc instead. Fresh large allocations usually come back as zeroed pages that the kernel maps lazily, so pages that are only read, or never touched, stay cheap.

For this to pay off, score_rows has to stop writing zeros. It should store an entry only when block.missing_columns[i] is nonzero, and the ColumnarJob comment should state that rule. calloc can return null, so I throw std::bad_alloc to match what the old allocation would do. The pointer is held in a unique_ptr with std::free as deleter, which needs cstdlib. A test should check that the output is unchanged: zero for clean rows and the correct bits for rows with missing cells, across block boundaries and when there are several workers.